Numbers that need one pattern below zero and another from zero up can't be formatted directly. The result text gets there by patching a zero into already written output. A small negative value that rounds to zero must still show as zero and keep the column width.

Today AppendResultTxt writes the value with BelowZeroPattern ("##00.000"). It then inserts a '0' at the start when the value is finite, the first character is not '-', and the point lies fewer than 3 characters in. That gives "#000.000" from zero up. It works, but it only fixes the output after the fact, it is tied to this one report, and it inserts into the middle of the string. The real rule is simple: use the below-zero pattern when the text shows a "-", else the from-zero one. A small negative that rounds to zero shows no sign, so it takes the wider pattern. I want a shared AppendSignedNumber(out, v, belowZero, fromZero) with that rule.

Whether a "-" shows depends on the rounded digits, so I round once and decide from that result. Both patterns must have the same decimals for this to work. To support it, I am turning appendRoundedDigits into a RoundedDigits object that keeps the digits until the pattern is chosen. The usual values go into a fixed buffer with leading zeros, and large ones go through roundedDigits. Tests should cover plain negatives, positives with one to three integer digits, -0.0004 becoming "000.000" with the new pattern, and large values. Non-finite input still needs a look, because the old code never padded it.